Every time a tag's "from" or "until" date is checked, the decision converts both the current wall-clock time and the rule's date into moments through the time zone's rules, even when the date is months away. The outcome should be the same, still honouring moments near clock changes, but the time zone should only be consulted when the wall clock is close to the date, as parsing already does.

Today TagDecision::Decide takes time.Moment() once and compares it against rules.From() and rules.Until(), each of which goes through LocalTime::MomentOf on the stored key. So every decision pays for the zone lookups, though a wall-clock key far from fFromKey or fUntilKey already settles the order. Parse has exactly this shortcut for checking that "until" comes after "from": it compares the keys, which are in minutes, and falls back to moments only within 2 * 1440 minutes. Offsets from UTC lie between -12 and +14 hours, so a moment and its wall clock differ by less than a day, and wall-clock times more than two days apart name moments in the same order.

I want that reasoning in one place, so I lift the two-day bound into a named constant that Parse and two new TagRules methods share. IsBeforeFrom and IsAtOrAfterUntil take the LocalTime, compare its Key() with the stored key, and only when the gap is within the bound inclusive call time.Moment() against From() or Until(). That keeps moment semantics near the date, including the repeated hour after clocks go back. Keeping the comparison inside TagRules rather than exposing keys to Decide keeps the bound beside the keys it governs. Decide then calls these methods; the header gains their declarations. A test should check far dates on both sides decided by key alone, near dates decided by moment around a clock change, and a gap of exactly two days.